Image resources are defined from XML with a file, a format (png, jpeg, or jpng, which pairs a grey PNG mask with a same-named JPEG) and an optional loadbydemand flag. Next to the decoder tests, nothing checks how they behave. That includes which format and file pairs yield a surface, how jpng builds its alpha, when decoding happens, what an owner unload does, and what saving writes back. Regressions here would go unnoticed. I want tests that fix these behaviours, including the failure cases, so later changes to decoding or resource handling cannot quietly break them.

The decoder tests in this file already cover PNG and JPEG decoding directly, including truncated, damaged and oversized inputs. Nothing checks the layer above them, where an image resource reads its file, picks a decoder from its format key and exposes width, height, a surface and pending-load state. That layer has its own rules, and they are what users actually depend on. I want them written down as tests.

To build resources I need a real file on disk and an owner that can define a resource from XML, so I include the image resource header, a temp-directory helper and a fake resource owner. The fake owner probably counts file reads, and I rely on that count to see when decoding really happens. A small fixture turns file, format and the by-demand flag into the XML definition. It always uses the name "img" and first removes whatever the empty owner name holds. My guess is that this clears the previous definition so each case starts fresh. That needs a check against how the fake owner registers things.

The first test uses a table rather than many small tests, because the interesting part is the whole matrix. An RGBA PNG read as png gives 2 by 1 with alpha. A JPEG read as jpeg gives 3 by 2 without alpha. A grey PNG with a matching 3 by 2 JPEG read as jpng gives 3 by 2 with alpha. Every other row must report 0 by 0 and no surface. Those rows cover an empty format, an unknown format, a missing file and a truncated PNG. They also cover a PNG read as jpeg and a JPEG read as png. Two jpng rows cover a mask with no partner JPEG and a 4 by 2 mask whose partner is 3 by 2. The mismatched size is the edge case I care most about, since a lax pairing would read past the mask or the colour data.

A second test pins down how jpng combines the two files. The alpha of each pixel must equal the grey mask value exactly. Colour comes from a white JPEG, and because JPEG is lossy I only require the low channel to be at least 250, not exactly 255.

The third test covers lazy loading. With loadbydemand set, the resource starts pending with zero reads. The first width query decodes it, clears the pending state and makes one read. Unloading the owner, which I assume the fake names "test", must make it pending again without reading. The next surface request must then reload, for a second read. An eagerly defined resource must not be pending and must already have read, so the count goes to three.

The last test covers saving through IPersistable. A by-demand resource must write back file, format and loadbydemand="yes". A resource with no keys must still write "file" as a text value even when it is empty, and must leave loadbydemand out entirely rather than writing "no". That asymmetry is easy to break, so it deserves an explicit check. These tests use CreateStorage and a ReadText helper that takes a fallback; I need to confirm those exist in this file or add them alongside.